Asking a BigComplex for a precision that MPFR cannot accept kills the whole process. This covers a zero precision and one beyond MPFR's range, whether at construction, through SetPrecision, or through a precise program built with a bad bit count. MPFR aborts instead of reporting an error. Even a precision inside MPFR's range but enormous would exhaust memory long before it became useful. A bad or runaway precision request should degrade gracefully instead: the number should get the nearest usable precision and the application should keep running. The upper bound should also be a documented value callers can refer to.

Today every BigComplex constructor hands its bits straight to mpc_init2, and SetPrecision hands them to mpfr_prec_round. CPreciseProgram stores the bits it receives in m_nBits and builds each slot with them. MPFR's own behaviour on a precision below MPFR_PREC_MIN or above its maximum is to abort. So one bad value coming from a view computation or a caller crashes the renderer. MPFR's upper limit is also far larger than anything memory could hold. A request that MPFR technically accepts can still exhaust memory.

I want a single place that maps any requested precision onto a usable range. That range runs from MPFR_PREC_MIN up to a ceiling of my own, and I'll publish the ceiling in the header as kMaxPreciseBits, set to 2^24 bits. That is about five million decimal digits, far past any zoom a double's exponent could describe. A file-local helper that clamps with std::clamp is enough. I'd rather clamp than reject, because there is no error channel in these constructors, and nearest-valid precision is the least surprising result. I also don't want a check scattered at each caller. Every path that reaches MPFR with a precision from outside has to go through the helper: both constructors, SetPrecision, and the CPreciseProgram constructor. That constructor should clamp into m_nBits first and then pass m_nBits to the slots, so the program and its slots agree on one precision.

The kernel's temporaries take m_nBits too, and since that value is now clamped they inherit a valid precision. Their size should still be checked to confirm. While I'm in the kernel I'll fix the comment on m_t. Indices 0–3 serve the leaf functions and 4–5 serve Apply, and the current comment lists the wrong set of functions.

A test should pin both ends. A BigComplex built with precision 0 should report MPFR_PREC_MIN. One built with twice kMaxPreciseBits should report exactly kMaxPreciseBits. Precision() reads the real part's precision, and both parts are set together, so that check covers both parts. Nearby in the header I'm also adding Set(const BigComplex&), which copies only the value. That gives callers a value-only copy instead of calling mpc_set directly, as PreciseIterate does now.